A TMyPanel works out the colour of its own top-left surface so it can draw its frame to match. Today it does this by re-rendering itself into a scratch image from inside its own paint event, which it then has to guard against. A widget cannot read back its own pixels while it paints, so this is fragile. The frame should follow the colour the panel actually sits on, using no nested painting and no re-entrancy guard.

At present, paintEvent calls surfaceColorAt(QPoint(1, 1)). That builds a tiny ARGB image and sets m_sampling. It then calls render() on the panel with DrawWindowBackground and DrawChildren and reads the pixel back. paintEvent checks m_sampling so the nested pass only does the plain QLabel paint. So every real paint of a panel at least two pixels wide and tall triggers a second paint of the same widget from inside the first, and the result depends on how render() behaves while a paint is already running. That is fragile, and the guard flag is state that exists only to work around it.

What that pixel really shows is the panel's ground: its own background if it fills one, otherwise whatever the nearest ancestor fills. I can compute that directly. I walk from this widget up through parentWidget(). I stop at the first widget that has autoFillBackground() set or is a window, and I take its palette colour for its backgroundRole(). If the chain somehow ends with nothing found, I fall back to the panel's own palette. The function then needs no arguments, can be const, and needs no scratch image, so the QImage include and m_sampling (probably declared in the header) both go.

paintEvent becomes simpler. It always runs QLabel::paintEvent first and skips the frame when either dimension is below 2. A test should pin down that the frame colour tracks the parent's filled background. It should also cover the panel filling its own background.